A checked run in the scenario runner measures its length on the game's timer. A paused game's timer stands still, so a checked run over a paused game never reaches its length and the loop runs on. Checked runs should count host time, as the plain `run` command already does. The rule checks should still be stamped with game time.

Today runCheckedFrames takes gameTime() as its start. It then loops on the value checkInvariants returns, which is the "time" fact read as game time. The emulator's run now measures clock.tickCount, and the scheduler's waits do too. That leaves the checked run as the one place still counting game time. When the game is paused, "time" stops, so `now - start` stays below the length forever. I want the loop to run on the host tick instead. The start comes from a fresh "query facts" read of a "tick" fact, and checkInvariants returns facts.clock("tick") from the same read it checks.

The invariants and the failure message stay on game time. afterFrame still gets the "time" reading, because the rules are written on that timeline. I read both clocks through Facts::clock rather than number(), so all 32 bits survive where long has only 32, and wraparound subtraction still works. A test should pause the game and run checked frames, and confirm the loop ends after the host length and that rule messages still report game time.